The library cannot be used safely from more than one thread. Members of the same archive share one system handle, and reading moves that handle's file position, so two threads reading different members at the same time can get each other's bytes. Opening a file, closing one, and mounting or unmounting an archive can also run at the same moment and touch the same tables while they change. I want opening, reading, closing, mounting and unmounting to work correctly when called at once from several threads. Reads should not queue behind one another.

Today every read of a stored or scrambled member works in two steps. It calls BF_SysSeek on the archive's shared handle to reach the data offset plus the position, then calls BF_SysRead. The directory reader seeks the same way before it reads the directory. ReadHeader reads 52 bytes from wherever the file happens to be. Nothing guards the file table, the archive store, the handle table or the next pseudo handle. BF_Close finds the record and later calls HandleRemove, so two closes of one handle can both find the record and free it twice. A lookup can also see the pairs move while the handle table grows. TableFind hands back a pointer into records that a mount on another thread may be rewriting.

I see two problems and I want a fix for each. The first is reads. I could wrap each seek and read in a lock, but that would serialize all I/O. Instead I will add a positional read, SysReadAt, and route every archive read through it: member data, the directory, and the header at offset 0. A shared handle then has no position left to disturb. SysReadAt returns 0 for the handle 0, a null buffer or a count of 0. The overflow check in the stored read becomes a plain UINT64_MAX bound, because no signed seek target is involved any more. The block reader for LZW members probably seeks as well and needs a look.

The second problem is the shared state, which gets one module lock. The lock is held only while the tables are read or changed, never during a member read. It has to be recursive, because mounting calls the public BF_LoadDirectory and unmounting calls the public BF_Close, and both of those take the lock too. HandleRemove becomes HandleTake, which removes the pair and returns its record in a single locked step, so only one closer gets the record. An entry from TableFind is valid only while the lock is held. Callers such as the open path must copy the entry's fields, and the archive path, while they hold the lock. ReadHeader now reads at offset 0, so any caller that relied on the current position needs checking.

Tests should check several things. Threads reading different members of one archive in parallel should get the right bytes. Two concurrent BF_Close calls on one handle should free it exactly once. A mount running while other threads open files should not corrupt lookups. ReadHeader should succeed whatever the file's position is beforehand.